The page's dialog interface can warn, confirm and pick a colour, but it cannot ask for a profile name when adding or renaming a profile. It also cannot choose a file to export or import. Page code should get both through the same interface, so page tests can answer them in script instead of running a nested modal loop.

Today ModalPageDialogs covers Warn, WarnText, Confirm and PickColor. Each one opens a small dialog modal over owner_, and PickColor returns nothing when there is no layout or the user does not confirm. The page has no way to ask for a profile name, and no seam for file choice. I am adding AskProfileName and Files to PageDialogs. The real AskProfileName fills a CMS_1_ProfileName with the title key and a pointer to the caller's ProfileList, which the caller keeps locked. It runs the dialog over owner_ and returns m_name only when Run gives 1, otherwise nothing.

Files builds a QtFileChooser lazily from GetDataFolder() and keeps it in files_, so the chooser is created once. If owner_ maps to a CWindowWnd, I attach its widget as the chooser's owner. A null or foreign handle simply leaves the chooser without an owner. ScriptedDialogs in the app tests needs matching overrides: a scripted name, and a ScriptedFiles that records open and save requests. The name dialog's refusal rules get their own UI test.